The test harness that builds an LSDA file from in-memory bytes copies the header parsing from the library by hand. If the library's header handling changes, the two drift apart silently. The test should build the file through the library's own logic, so it exercises exactly what real opens do.

Today `exercise` builds an `LsdaFile` by hand. It sets the path to "memory", wraps the bytes, checks the size against `kHeaderSize`, and reads the length, offset, command and type widths plus the big-endian flag from header bytes 1 to 5. `open_lsda_file` does the same after reading a file from disk. The test therefore checks a copy of the header logic, not the real one. The cleanest fix is to move that body into a function in the library that takes a path name and `SourceBytes` and returns a `Result<LsdaFile>`. `open_lsda_file` then becomes a thin wrapper around it.

The short-header error should keep naming the path. After the path is moved into the file, the error has to use `file.path`. The test keeps returning -1 when construction fails. A test should pin down that input shorter than the header returns -1, and that a valid solver-like buffer still gets through `read_symbol_tables`.